Across the calculation test suites, every file repeats the same fixture setup. Each one builds a zero-filled TCalcInput, runs InitElementRecord on it, sets the case, and often sets the case-zero loads Nod 150 and Nsld 30. Several files also declare an identical CaseRun struct and a Calc wrapper. The results-report tests additionally repeat BuildResultsReport(1, 2, 3, …) in every test. This duplication lets the copies drift apart and buries what each test is actually about. Test inputs should come from one shared place, and each test should state only what makes it different.

Today each test file defines its own DefaultInput in an anonymous namespace. It makes a TCalcInput with make_unique, memsets it to zero, and calls InitElementRecord. Callers then set Case and, for the standard loaded wall of case zero, Nod = 150 and Nsld = 30. Some files skip the local helper and repeat those lines inline. For example, CalcContract.ReusedTraceHoldsOnlyTheLastCalculation builds the record by hand and sets ccWallVerticalContinuous. The case-specific calculation test files also each carry a CaseRun struct with lines, results and an error defaulting to 255. Each has a Calc function that calls one case function, and all but the hinged-wall one optionally seed the results from a start value.

Because the other suites need the same things, I want a shared test-support header that every test file includes. It would hold a DefaultInput that takes an optional case, so that setup plus the Case assignment collapse into one call. It would hold a LoadedDefaultWall for the Nod 150 / Nsld 30 wall. It would also hold a CaseRun and a CaseCalc template parameterised on the case function. Each file then declares a constexpr Calc bound to CalcWallVerticalHinged, CalcWallConcentrated, CalcBasementWall or CalcWallVerticalContinuous.

A template on the function keeps call sites unchanged, whether they call Calc(in) or Calc(in, start). That is better than a function taking a pointer at every call. Local fixtures such as LoadedWall, DefaultWall and Basement can stay as thin wrappers so the tests that use them are untouched. I still need to confirm that the shared CaseCalc keeps the defaulted start argument. The hinged-wall file's old Calc had no start parameter, so that file only needs the one-argument form. The others rely on seeding.

In the results-report file I also want a local Report helper. It wraps BuildResultsReport with element 1, storey 2, position 3 and returns the sheet as a unique_ptr. The positional magic numbers then live in one commented spot. Sheets become const at the call sites, which is fine because the tests only read Line, Count and the colour.

Two edge cases need care. First, the failing-wall test uses Nod = 400 with Nsld = 30, so it must not use LoadedDefaultWall. It keeps DefaultInput with explicit loads. Second, the equal-load test sets Case after filling the results. That order doesn't matter, because nothing reads the input until the report is built. The files that drop their local DefaultInput also lose their only use of memset, so the cstring include can go. I'll check each file for any other memset before removing it. Include order is otherwise unchanged, apart from adding the shared header.

There are no new behaviours to pin down. This is a refactor, so the assertions stay exactly as they are and serve as the check: identical expected texts, colours and percentages. The shared helpers must reproduce the zero-fill plus InitElementRecord exactly, or values like the 60.3 % and 71.4 % utilisation lines in the case-zero end-to-end test would shift. If everything passes unchanged after moving, the helpers are equivalent.